Saving the same record over and over from a form is not covered when only its note changes each time. That includes a note that goes from empty to text, from one text to another, and is cleared and filled again. A cleared note is stored as Null. Each save has to find the row by the note it last held and store the new one. The save must raise no error, and the form must show what was stored. This should be pinned down by a test.

The way updates are written is changing. RecordsetEscrita::Atualiza used to build its UPDATE text on every call. Now it keeps a built statement per table, set columns and criterion columns, much as the inserts are kept. Whether each criterion value is Null is part of that key, because a Null criterion is compared with IS NULL and binds no value. Editing a record also reuses the original values instead of unpacking the row again. The risky case is a form saving the same record repeatedly. The criterion then carries the note's previous value, and that value changes between Null and text from one save to the next. If the kept statement ignored nullness, the second save after clearing would compare with "= ?" against a Null, match no row, and fail with the "line altered or deleted" error.

So I'm adding a form-level test beside MemoTravadoAoVerETravadoDeNovoDepoisDeSalvar. It opens the form and types a sequence into the memo field (Campo(3)): PRIMEIRA, SEGUNDA, cleared, QUARTA, QUINTA. This covers text to text, text to Null, and Null back to text. After each save I check that the form went from SitAlterando to SitVendo, that there are no errors, that the stored Obs matches (Null shown as "<null>"), and that the memo shows the typed text. At the end I check that the client's name is still ANA, so repeated saves don't disturb the other columns.